The thumbnail manifest loader trusts whatever sits at the manifest path. If that path is a FIFO or some other special file, opening and reading it can block startup. If it is a huge file, the loader reads up to a large fixed amount into memory. Also, the size and mtime numbers in each record are cast straight from double to a 64-bit integer. A value like 1e300 or a fractional number turns into garbage. Loading should accept only a sane regular file, warn when an existing manifest cannot be read, and skip records whose numbers are not exact integers in range.

Right now ThumbManifest::load opens the manifest with QFile and calls read with a fixed 256 MiB cap. The open does not check what kind of file the path names. A FIFO there would make open or read block, and anything big gets a read of up to 256 MiB. A failed open just returns quietly. Each record's size and mtime then go through qint64(toDouble(...)). Converting a double outside the qint64 range is undefined behaviour, and fractional or imprecise values are silently truncated. So a corrupt or hostile manifest can give stamps that make no sense.

There is already a readRegularFile helper next to wholeNumber. It takes a byte limit and reports why it failed, so I use it instead of checking the file type myself. I keep the limit at 256 MiB as kMaxManifestBytes, which is far above what a million records would need. When the read fails I only warn if the file exists, because a missing manifest is the normal first-run case and should stay quiet. For the numbers, wholeNumber handles only int, so I add a 64-bit version, wholeNumber64, in the same shared file. It rejects NaN and anything beyond ±2^53, where a double can no longer represent every integer exactly. It also requires that the value round-trips through the integer cast, and it applies min and max. Size keeps its -1 default as the lower bound, and mtime takes the full qint64 range. A record that fails either check is skipped with continue, the same way bad records are dropped elsewhere in the loop. I also add the cstdint include for INT64_MAX and INT64_MIN.

Tests should cover several cases. A manifest path that is a FIFO must not block and must load as empty. A missing manifest must produce no warning. Records with size 1e300, a NaN-like value, 1.5, or a negative size below -1 must be dropped while the valid records around them survive. wholeNumber64 also needs its own checks at ±2^53.